The play-field tests cannot check what the game asks of the platform while it runs, or in what order. That means cooperative-level and display-mode changes, flips, MCI commands, wave sounds and beeps. Tests can check pixels and state, but not, for example, that the music is opened before the loop, that the go sound plays once before the first frame, or that the music's play command follows every flip. I want the DirectDraw layer to report these calls, alongside the audio layers, to a record that a test can switch on and read back in order.

Today `SetCooperativeLevel`, `SetDisplayMode`, `RestoreDisplayMode` and `DirectDrawSurface7::Flip` act on the display and leave no trace a test could read. The audio side (`mciSendStringA`, `sndPlaySoundA`, `MessageBeep`) is getting the same treatment in its own files. A test needs this file's calls too, so it can check that "cooperative level 81", "display mode" and "flip" interleave correctly with the MCI and wave calls. One shared ordered log is what gives that ordering. Separate per-subsystem counters would lose it.

I'll include the shared call-log header and add one short, fixed-format entry at the start of each of these functions. The cooperative-level entry carries the flags in decimal, so a test can tell which mode was asked for. The display-mode entry leaves the dimensions out, which keeps expectations independent of the chosen resolution. Flip runs every frame, and the cooperative-level entry builds a string, so in both I check `call_log::On()` first and skip the work when no test is listening. The display-mode and restore entries are a plain literal on a rarely called path, so they call `Add` directly. That presumes `Add` does nothing while logging is off, which I still need to confirm in the call-log code. `RestoreDisplayMode` needs a real body for its entry, but it still just calls `GiveBack`.

Each entry goes before any early throw. A rejected `SetDisplayMode` or `Flip` is therefore still recorded, because the call was asked for. The test should pin down the exact first-pass sequence: cooperative level, display mode, music close, beep, open, beep, go wave, flip, play, beep. Later passes should be exactly flip, play, beep.